Reading a large RTF document, such as a data file of many kilobytes or millions of characters, should stay quick, and the bytes it holds waiting to be decoded should stay few, whatever the document's size. Doing this must not change the text. A GBK character whose two bytes fall on either side of any internal split must still decode as one character. The result must equal what decoding all the document's text bytes at once would give.

The reader collects text bytes, whether from plain runs or from \'hh escapes, in pending_ and decodes them together through the GBK decoder. A long document with few points where that happens can let pending_ grow with the input. I will decode early, but only once pending_ holds at least kPendingFlush bytes and its last byte is below 0x40. No GBK trail byte is that low, so decoding everything gathered so far cannot depend on what comes next. It is tempting to decode at any ASCII byte, but letters and brackets are 0x40 or above and can be trail bytes: a lead like 0xb0 followed by 'A' may form one character. The check belongs after appending a plain run and after an escape sequence. Since no part of a document gives more characters than it has bytes, out_ can reserve rtf.size(). appendGbkDecoded can size its output once and write through a pointer. A table for hexValue is a cheap lookup.

The test should build a document well past 100000 bytes from random pieces. These should put a lead byte before a real trail byte, before '$', before 'A', alone at the end of a run, and next to spaces and brackets, and include a 0x81 0x40 pair. Its text should then be compared with gbkDecode of the same bytes taken whole, so that any split inside a pair shows up.